In the batch formula interpreter, `turb(x, y)` is evaluated one lane at a time through the scalar turbulence routine. When a batch holds the points of one image row, every lane shares the same y, so the y half of the noise lookup is recomputed for each point. It should run faster in that case, and its results must stay bit-for-bit the same as the scalar turbulence routine's.

Today `turbulence2` runs its octave loop per point: for each scale `s` it computes noise2 at `(x / s, y / s)`, adds `s * value` to a sum that starts at -1, halves `s`, and stops once `s` is no longer above 0.00390625. Within one octave the y half of the noise is the cell index from `truncToInt32`, the `sCurve` weight and the two `noiseT1` entries at `tableIndex(j)` and `tableIndex(j + 1)`. None of it depends on x. The Turb op feeds lanes through `apply2`, so a row of lanes redoes that work every time. I'll give the batch path a lanes version of turbulence. It first checks whether every y has the same bits as the first, using `sameBits` rather than `==` so that -0.0 doesn't slip through and NaNs with the same bits still match. If they don't all match, it falls back to the scalar routine for each lane. If they do, it hoists the y half per octave and loops over the lanes for the x half, using the same `mixCell` and `drawFrom` as the scalar code, the same operation order, and the same `tableIndex` wrapping, so the sums come out bit-identical. This is better than caching across calls because it needs no state.

The Turb case then has to pop both operands itself and write the result into the slot of the first operand. Going through a temporary avoids aliasing, since `a` is where the result lands. The test should compare lanes against `turbulence2` with `sameBits` over random lane counts. It should cover rows (y alike) and arbitrary points, including far lattice values where the int32 truncation and table wrapping matter.